A key in a CSV file that itself begins with U+FEFF loses that character every time a UTF-8 file with a byte-order mark is read and saved again, so repeated saves slowly corrupt it. Only the file's first U+FEFF should count as a byte-order mark, in every encoding.

DecodeText recognises the three UTF-8 mark bytes, skips them, and hands the rest to QString::fromUtf8. That call also treats a leading U+FEFF in the remaining bytes as a mark and drops it. So text whose first real character is U+FEFF loses one character per read and save. The UTF-16 branches go through DecodeUtf16 after skipping their two mark bytes. They probably already keep a second U+FEFF, but I want that pinned too.

I could pass the whole buffer, mark included, to fromUtf8 and let it strip exactly one. But that hides the intent, and the detection branch already consumes the mark. Instead I'll decode the tail with a QStringDecoder for UTF-8 with ConvertInitialBom set, so any further U+FEFF is kept as an ordinary character. That needs the QStringDecoder include.

The test builds a key starting with two U+FEFF, encodes it as UTF-16LE, UTF-16BE and UTF-8, and runs ParseCsv and WriteCsv three times. Each round it checks there is one entry whose key is still intact.